The eviction loop in the block cache picks which of its two kept blocks to drop with one dense inline conditional that is hard to read and check. I want that choice of the older kept block stated plainly, with exactly the same eviction behaviour as today.

When a freed block is offered to the cache, the code marks it with madvise MADV_FREE and takes the lock. It then keeps dropping an entry while kept_ plus the new block's Bytes would exceed kMaxKept, or while both slots are occupied. The entry to drop comes from a nested ternary: entries_[0] if it holds a block and either entries_[1] is empty or entries_[0] has the smaller Age, otherwise entries_[1]. It works, but a reader has to untangle the empty-slot cases from the age comparison.

I will move that choice into a small private member, Oldest(). It returns the other slot when one is empty and compares Age only when both hold blocks. I keep it as a member returning a TEntry reference so Drop can still clear the slot in place. Its results match the old expression in every case, including both slots empty, where each returns entries_[1]. The comment limits it to the case where at least one block is kept. Whether the loop can ever reach it with both slots empty, for a block bigger than kMaxKept, still needs a look. A test should pin down that the block with the lower Age is dropped first, that the occupied slot is chosen when the other is empty, and that the byte cap still forces eviction.